Opening the panel window and the PostgreSQL Manager depends on a single-use, time-limited ticket in the page address. If anything loads that address before the browser does, or the browser gets to it late, the ticket is spent or expired and the user lands on a refusal or a page without access. We want both pages to open reliably every time, without a ticket. The run token should still not appear in the arguments of the browser or desktop opener, where any local account could read it. The ticket mechanism should be retired entirely.

Right now `handle` gives "/pg/" to any request that passes `pageCheck` or that redeems a ticket through `ticketCheck`. `ticketCheck` accepts a GET on the panel's own `Host` carrying a `ticket` query value that `a.tickets.redeem` accepts. The "/" route tries the same redemption. When a ticket is good, `withTicketTraded` puts a script at the top of `<head>` that swaps `ticket` for `t=<token>` in the address through `history.replaceState`. `ticketedAddress` builds the "http://panelAddr/page?ticket=…" address that the window code and the PostgreSQL Manager pass to the shell opener.

The weakness is in the ticket's own rules: it works at most once and only within its lifetime. The browser has to make the first GET in time, or the page loads without access. The server is correct to refuse a spent ticket, so the fix belongs on the opening side. The alternative I'm taking is to have the callers write a small local opener file, under `a.Root`, that holds the real address with `?t=<token>`. The shell then gets only that file's URL. The token stays out of process arguments, and the browser arrives with a token that `pageCheck` already accepts and that keeps working on reload. Once that is in place this file no longer needs tickets at all. "/pg/" depends on `pageCheck` alone, "/" serves the embedded panel page unchanged, and `ticketCheck`, `withTicketTraded` and `ticketedAddress` go away along with their declarations in the header.

Other code has to move with this. The window start and `openPostgresManager` switch to the opener file, and the "ticket" API key that a second start used to get a fresh address goes too. I still need to check how a second start finds and opens the panel without it. I also need to check whether `App::tickets` and the ticket store are used anywhere else, or can be dropped.

The ticket test in the access-check suite goes. What's worth pinning down is that a `ticket` query no longer opens "/pg/": a request on the right host with `?ticket=…` and no `t` gets 403. The "/" page must also be served byte-for-byte as embedded, with no script injected. `pageCheck` with the whole token should keep passing. The opener file itself should get its own test for what it writes and where.